The engine's private implementation has become one large object. It holds the shortcut array and its list rows, the list lock and the list hold. It also holds the control thread, the other three named locks, the live-job and shutdown state, the listeners, and the service interval and round test hooks. Because all of this sits in one place, the result list and the job scheduling cannot be reasoned about or tested apart. I want them split into separate parts, each owning its own state and lock, with the engine as a thin front over them. Behaviour seen from the UI, including the held-list colours and prompt restart on release, must stay the same.

Right now `CVorpexEngine::Impl` holds everything. There are four `NamedLock`s (`ctrlLock`, `addLock`, `endedLock`, `listLock`) built against the bridge, the `shortcuts` array, and atomics for `shutdown`, `liveJobs` and `controlRunning`. It also keeps the retired, control-ended and round listeners and `serviceIntervalMs`. The engine's public methods reach straight into these fields. `IsIdle` reads `liveJobs`. `RequestShutdown` stores `shutdown` and calls `WakeControlThread`. `NotifyJobEnded` sends a task to the GUI that calls `RegisterEndedThread`. The list-editing methods are defined as engine members in the result-list source file and take `impl_->listLock` directly. Any change to how jobs are started or retired means working through the whole engine.

I'll pull the list side out into a `ResultList`. It will own the entries, the list lock (still named "Vorpex_ListCtrlMutex") and the view, and the engine methods become one-line forwards. It should not reach back into the engine, so it gets a small `Sinks` struct with three callbacks: echo a line, post a message box, and report that the hold changed. The scheduler, `JobScheduler`, takes the bridge, the results and the job list view. It needs the list lock and hold state when it starts and retires jobs, so it depends on the results and not the other way round. This means `results` must be built before `jobs` in `Impl`. The hold-changed sink calls `jobs.Wake()` before `jobs` exists, but it can only fire after construction, so that ordering is fine. Releasing a hold should wake the control thread at once. Before, `RequestShutdown` woke it directly. Now it simply goes through the scheduler.

`ApplyListColours` will take the held flag explicitly instead of reading state. That way the sink can pass it straight through, and `Start` passes false. The colours stay blue background and red text when held, and black and white otherwise, applied to both lists on the GUI thread. `OnGui` calls in the engine become `bridge.RunOnGui`.

The destructor has to keep its order. First clear the history listener and the scheduler's listeners. Then release the hold only if we are on the GUI thread, stop the control thread, destroy the windows, and close the scheduler's locks and then the list lock. `QueueJob` builds the `CMyThreadDlg` and sets its function. If the scheduler refuses it, the engine must tell two cases apart. After a shutdown request it echoes only the command's own text, if there is any. Otherwise the control thread could not be obtained, which is treated as memory running out. In both cases the job is deleted unstarted. `SendToGui` goes away, so I still need to check its callers. `AddFilePathEntry` goes through the results with the lock taken.

The test hooks (`SetServiceIntervalMs`, `SetServiceRoundListenerForTest`) move onto the scheduler. Tests and the main-window setup will call them through `Jobs()`, and hold and release through `Results()`. The retired and control-ended listener setters stay on the engine as forwards.

For tests, the existing ones must still pass unchanged apart from the call sites. That means a held list blocks starting, release starts the job at once, fifty jobs go ten per round in queue order, and the held-list palette is right. I also want a case where memory stays short on every write into the reserved entry. Retirement should try exactly `kMaxRetireFailures + 1` times, report one failed retirement with no entry and the out-of-memory row text, and still reach idle. After that, entry and row counts should still match and a later command should still work. The UI test's trace file should also carry the process id so parallel runs don't clash.